The exporter's event reader trusts the stored header as it is. An event whose recorder never closed it, for example after a crash, does not report the snapshots it actually holds, so those pictures cannot be exported. The reader should describe such a file the way the recorder's own event file code does.

Today the reader takes the event header and the current snapshot header, checks both by their byte sums, and reads forwards in recording order, wrapping back to the earliest snapshot. ReadEventHeader is documented as reading the header again and putting the file position back at its start. A file its recorder never closed probably has a header that does not yet count the snapshots written after it was last updated. Reading it at face value loses those pictures. I want the reader to read the header exactly as the event file class does, so both parts of the program agree on what a file holds. The alternative is a second, separate repair inside the reader, and that could drift from the recorder's own logic. I am updating the file comment and ReadEventHeader's comment to match.

Only whole snapshots should count. A torn snapshot at the end must not be trusted, in line with the rule that every length is checked against the file and the caller's room. After the call the position is right behind the header, not at its start, so callers that relied on the old position need a look. The implementation file has to change with this. Tests should pin down that an event left unclosed exports the whole snapshots it holds. They should also cover that a wrapped ring exports every picture in recorded order even though its snapshot indexes restart after the wrap.